The end-to-end tests that run the real kestrane binary have a good harness: a throwaway root with a working folder, its own TMPDIR and captured stdin/stdout/stderr, plus a check on teardown that no temporary files are left behind. That harness is private to one test file. Now that the decryptor reports a failed in-place read of the payload as the same read error a copy would raise, other tests need to drive the binary the same way. I want that harness shared, so they can reuse it instead of copying it.

Right now the CLI test file defines everything it needs in its anonymous namespace. ReadText and WriteText do raw file text I/O. Listing collects the names in a folder. Outcome holds the exit code and both captured streams. Sandbox creates a root with mkdtemp and builds work, tmp and io folders under it. Its Run forks, calls setsid so the child has no controlling terminal, redirects the three standard streams to files in io, changes into the working folder or a given cwd, sets TMPDIR and execs KESTRANE_CLI_PATH. It turns the wait status into an exit code, using 128 plus the signal number when the child was killed. The destructor checks that TMPDIR is empty and that no ".kestrane-" name is left in the working folder, then removes the root.

None of this is specific to the cases in this file. The decryptor now throws EReadError when decryption returns a nonzero code and the payload window reports a base failure. Checking that properly means running the binary and looking at its exit code, stderr and leftover files. That is exactly what Sandbox does. A second copy in another test file would drift away from the first, for example in the leftover-file checks. So I am moving the whole block into a shared header and including it here.

I am not pulling out only Run and leaving the teardown checks behind. The claim that no temporary file survives is the point of the harness, and every test that uses the binary should get it by default. I also keep the class as it is, with the same method names. Then every existing call site, such as Work(), Tmp(), Io(), Run and PasswordFile, compiles unchanged, and the move needs no edits in the test bodies.

The header needs some care. The POSIX headers (fcntl.h, stdlib.h, sys/wait.h, unistd.h) and <filesystem> and <fstream> move with the code, so they leave this file. The `fs` alias leaves too. The remaining tests here still write fs::path, so the header has to provide that alias inside kestrane::testing. Functions defined in a header need inline linkage or an internal namespace, or a second including file will break the build. KESTRANE_CLI_PATH must still be defined for every target that includes the header. That probably lives in the build setup and needs a look. Describe stays here because it only formats an Outcome for messages in this file. It also depends on Outcome being visible from the header before it is declared.

Dropping <filesystem> from this file may remove headers the tests were getting indirectly. I am adding <algorithm> explicitly, since the remaining code probably uses a standard algorithm that used to arrive through one of those. I keep <set> because the tests still compare listings directly. The fixtures and codepage includes stay as they are.

For tests, the whole existing CLI suite should pass without changes. That shows the moved harness behaves the same, including the teardown checks. The new behaviour should be pinned in a test that runs the binary through the shared sandbox and makes the in-place payload read fail. It should check that the run ends with a read error, not with a wrong-password message. It should also check that no partial plaintext reaches the destination, and that TMPDIR and the working folder are clean afterwards.